The header-edit dialog, and the other document dialogs and panels, build their object-named push buttons through a documents-specific helper. That ties generic button creation to the documents module. Button construction should come from one shared platform helper instead, so every dialog names and captions its buttons the same way and non-document code can reuse it.

Right now HeaderEditDialog builds btnSave and btnExit with docButton, passing the parent, an object name and a caption. PartyPanel, TF_Cgth_Check, SettleAuditDialog, GoodsPicker, LineImportDialog and DocumentWindow::buildEntryTab do the same. Making a named QPushButton has nothing to do with documents, so I want these calls to go through namedButton in platform/DialogKit.h. It keeps the same argument order, so each call site is a rename plus one include. Labels still come from docLabel and amount fields from amountEdit, and docToolButton stays in DocumentWindow. Only plain push buttons move.

I still need to check that namedButton sets the object name and the caption just as docButton did. Other code and tests probably find these buttons by names like "btnSave", and the captions carry hints like "保存(F5)". A test should build the dialog and look up btnSave and btnExit by object name, checking their text. I also need to look at whether docButton has any callers left before deciding whether to keep it.